Some tests need their memory judges to behave as outermost work with a reserve of their own, the way the program judges its commands and fonts. The test GL context holds its own judge for its whole life, so those judges nest inside it and take its reserve. The tests need a way to get a true outermost judge without giving up the context.

Right now GlTestContext holds a MemoryJudge member, judge_, that lives as long as the context does. A judge made inside another keeps the outer one's reserve. So a font-load test or a texture-loading test that builds its own MemoryJudge under a FakeAvailableMemory is judged as nested work, not as the outermost work the real program does. The judge_ member can't simply go away, because the context probably still needs it while it is set up and torn down. I'll make judge_ a std::optional that is engaged in place from the start. I'll add a small non-copyable RAII guard, OutermostWorks, that resets the optional when it is made and emplaces a fresh judge when it is destroyed.

The rule to document is that no other judge may be alive when the guard begins or ends, so that nesting stays well-formed. I also need to add the optional include. The font test and the two texture tests (judged at peak, and a texture that does not fit stops the pass) should create the guard before their room loops. Those tests then pin down the bytes-minus-one versus bytes boundary under an outermost judge.